In the bridge between web pages and the program, WebKit does not tell which frame an `ipc` request comes from. Every request is taken as coming from the document in the main frame. So a frame of the hosted origin, placed inside a page of another origin and given the invoke key, can ask to listen for window events such as resizes. Those deliveries then probably reach the other origin's page. The frame should still get its answer, as its origin allows. But what it listens for should reach no document, and above all not the page around it.

Today the web process stamps each `ipc` request in `on_send_request` with the number of the document the page's main frame shows. The view reads that number from the query and takes the query off again. That number is the only link between a request and a document. A request from a child frame gets the same stamp as one from the main frame. A hosted frame holding the key can ask `plugin:event|listen`, and the listener is bound to the main frame's document. That document belongs to another origin, and it then probably receives the resize events.

The frame cannot be named, but there is a sign to go on. A request carries an Origin header with the origin of the document that sent it. If the web process also stamps the origin that the main frame's document holds, the view can compare the two. When they do not match, the request is not that document's. It can still be answered as its own origin is, but anything it asks to listen for is tied to no document. I would rather do this than try to work out frames in the view, because the view has no way to tell frames apart. The origin check also covers the case that matters here, a frame whose origin differs from its parent's.

In the web process, I keep the document's origin in `PageState` and read it from the main frame the first time it is needed. I clear it whenever `on_window_object_cleared` gives the page a new document number, because the new document may hold another origin. `post` then uses the same cached origin, so messages and requests report the same origin. In `on_send_request`, I append the escaped origin only when a document number is known. In the backend, a small parser reads both values from the query and unescapes the origin. A case-insensitive lookup finds the Origin header. A request with no origin stamp, or with no Origin header, probably needs to be thought through there so it keeps its present behaviour. A frame whose origin matches the main frame's still looks like the main document, which this check cannot separate.

The test needs the hosted origin to serve a page that waits for a message carrying the key. The page then posts the listen call for `bridge://resize` with a handler and sends the response header and body back to its parent. The outer page is the other origin's `/hook` page, whose hook script probably records deliveries in `window.got`. The test creates the iframe and waits for its load. It hands the key over by postMessage and checks the answer is "ok" with a numeric listener id, so the frame really is answered.

Next the test resizes the main window's toplevel and waits until the program has seen a `bridge://resize`. For that it needs a plugin that counts window events by name. The drop tests have a `DropWitness` that does this only for drag-drop. I replace it with a general `EventWitness` with a `seen` map, probably placed in a shared test helper, and switch the drop test to `seen["bridge://drag-drop"]`. After the event is seen, the test asks twice for `window.got` and expects an empty array each time. A delivery, had there been one, would reach the page before the second eval runs.

I also update the file's opening comment to list this case alongside the others.